The month view's day-of-week header looks broken when its columns get narrow. With several months side by side, large or bold type, or week numbers turned on, the short day names such as "Mon" no longer fit their columns and show up clipped. When the columns are too narrow for the short names, the header should fall back to single letters ("M", "T", …). When there is room again, for example after the font shrinks or there are fewer month columns, it should go back to the short names. This has to track each month's current size and settings as they change.

Right now each QCalendarWidget inside the view is set up when the model is applied. It gets the first day of the week, the vertical header format (ISOWeekNumbers or NoVerticalHeader), date text formats and the selected date. Nothing ever touches the horizontal header format, so Qt's default names are drawn however narrow the column is. The days table of each month (days_[i]) already passes through eventFilter for focus and key handling. That makes it the natural place to notice size changes, because resizing the months is what squeezes the columns.

I plan to add a helper that works out whether the widest short day name for the current locale fits. It measures every name from Monday to Sunday with QFontMetrics on the days table's font and adds one averageCharWidth of slack. It compares that against the table's contentsRect width divided by the column count. The count is 8 when week numbers show and 7 when they don't. The header format is set to ShortDayNames or SingleLetterDayNames accordingly, and only when it actually differs, so repeated resizes don't trigger needless relayouts. I call the helper from the setup pass after the vertical header format is set, because the week-number column affects the count, and again on every QEvent::Resize of a days table. I prefer this to a single static threshold based on month column count, because font, locale and week numbers all feed into the answer. Measuring real widths covers all of them.

One edge case is a calendar whose days table hasn't been found. The helper looks up the calendar's index in calendars_ and returns early if it has no matching days_ entry. Another is that the resize check must happen before the focus/key branching, and without swallowing the event.

A test should move the calendar to a wide area and expect short names with one month. It should then set a large bold font, three month columns and week numbers, and expect single letters on all three months. Finally it should restore the default font, one column and no week numbers, and expect short names again.